When a report finishes, its rows have already been written into the scratch table 通用 batch by batch. The grid then reads all of them back from 通用 before it shows anything. That second read repeats work just done, and on large reports or on a server it costs real time after the computation has ended. The grid should show the rows exactly as they were written, in the order written, without re-reading them. Sorting by a column title should keep working as it does now.

Today ReportRun::start clears 通用 and runs the computation on a worker. writeBatch writes each batch through a ScratchTableWriter on the program's connection. When the run ends, workerDone calls m_scratch->openOn(scratchQuery()), which reads every row back with "order by id". runHere does the same after its transaction. The rows being read are ones this thread has just written, so the read is pure overhead. Opening can also fail at that point, which adds an error path that reports finished(false, lastError()).

I want the header to hold a RowStore member, m_shown, that collects the rows while they are written, so it needs data/rowstore.h. The writer takes a pointer to it, keeps each row in "select *" form, and assigns ids after flush, since the grid needs the id column too. At the end the data set is opened with openWith, given the query, the field list and the moved-out store. The query is still passed because a title click replaces the ordering line and sorting reads 通用 again. I am not replacing the table writes with an in-memory list, because sorting depends on the table.

The edge cases are these. m_shown must be reset on start, on stop and on failure, so that a cancelled run leaves nothing stale. runHere must hand over an empty store when its transaction fails. The ids assume the new rows hold the highest ids, in order. A test should compare the grid's rows and ids against a fresh "select * from 通用 order by id" read, including NULLs and amounts, and should check that a sort after opening still works.